Several source lines run past the project's column limit. One is the QStringList of checkbox names in the TedWyjsciaForm constructor. The layout is uneven, so running the formatter produces noisy diffs and makes reviews harder. Wrap the long lines and align trailing comments so the code matches the formatter's style, with no change in behaviour.

In the TedWyjsciaForm constructor, the list of eight names ("OUT 1" through "OUT 6", then "PK 1" and "PK 2") sits on one line that runs past the project's column limit. The loop over eight checkboxes takes cb[i]'s label from names[i], so only the layout of the initializer may change. Its contents and order must stay the same. I am splitting it into two rows of four and padding the short entries so the columns line up, which is what the formatter would produce. Hand-picked breaks would only be undone by the next formatter run.

The same cleanup covers other files: long declarations and test assertions get wrapped, trailing comments are realigned, and a stray blank line goes. None of that touches behaviour. No new test is needed. The existing GUI tests, which look up the checkboxes by their objectName "cb%1", should keep passing unchanged, and a formatter check run afterwards should report nothing.